The latency report gives the user a table of figures but never states the answer they came for. That answer is how long each input's round trip takes and what recording offset to set in their software. Across buffer sizes, they also need to know whether one offset works for all of them. Warnings such as clipping or hum should each come with what to do about it. The answer should appear first, in short plain sentences, and the JSON summary should carry the same lines.

This words header already turns fits and figures into phrases: sizeNotTakenWords and leftOutWords say what a fit does with settings. Nothing here speaks the final answer, though. The answer is built elsewhere as an Answer, with per-input trips, unreported latency and warnings. So I declare offsetWords for one Unreported value. It gives a signed whole-sample offset, "on time" when there is none, and "under a sample late" when the input is under a sample off. I also declare answerInputLines, answerWarningLines, and answerLines, which puts the input lines first and the warning lines after. Keeping these in words rather than in the page code lets the HTML page and the JSON summary read the same lines. The JSON can then store each warning's line by index.

The edge cases follow from the comments I am writing. Milliseconds appear only where answer.withMs is set. Runs add ", the median of N runs". Across settings, I give each size's round trip and then either one offset that holds or the offset at each size. Inputs with identical words are grouped as "Inputs 0 and 1". Tests should pin the exact sentences, including the minus sign in "−27", the grouping, and the warning lines matching the warnings one for one, in order.